The test that prints a grid across pages in every possible way checks the file that gets printed. It never checks what the main window told the user beforehand. The window shows, in its pages-across panel, how many pages wide the print will be, and it turns that panel yellow when the print will take more than one page. If that panel disagrees with the real output, the user is misled. The test should pin the panel down against the pages the file actually gets. It should also confirm that a preview leaves the cursor as an arrow, not stuck busy.

Right now the test's Print lambda just calls sbPrintClick on the main window. The "Print after typing" path calls sbPrintClick directly. After each path, the test reads the output file, works out PagesAcross from the pages, and checks the grid model with GridPages::CheckPages. Nothing compares that number with what paPagesAcross showed on screen before the print. So a stale or wrong caption, or a wrong colour, would go unnoticed, even though the test already knows the true answer.

I'll make Print capture a pair holding the panel's caption and colour just before it clicks. The variable is shared by reference and reset to empty before each path runs. Once PagesAcross is known, the check applies only if a caption was captured. That matters because some paths never go through this Print: the one that prints from the preview and the one that previews. For those the panel reading means nothing, so the check is skipped.

The "Print after typing" path has to use Print too, so that the panel is read after the typed value has been applied. That path is exactly where a panel that isn't refreshed would show up. I'd rather record the value at the moment of printing than assert it inside each script, because only the file tells me the real page count. The comparison has to come after the file is parsed.

The expected text is "1 Page Across" for one page and "N Pages Across" otherwise. The colour is clBtnFace for a single page and clYellow for more than one. Singular versus plural is the edge case to get right. In the preview path, once sbPreviewClick returns, I'll also check that Screen->Cursor() is crArrow, so a busy cursor isn't left behind. The setup test gets the same cursor check elsewhere, for a preview that validation refuses.